Batch PDF reports build their project details and calculation working by their own route. Each row carries its own details struct, the report writer copies that into the dialog's details type, and it normalises the address line breaks at that moment. The window works from its page inputs and results instead. As a result, the batch path and the window can drift apart in what a report shows. I want a structure row to hold the same inputs the pages and details dialog hold, with the address already in CR LF form, so a batch report matches the one the window prints.

Right now PdfReports::write takes a StructureRow and an Assessment. It fills a ResultSheet through the out-parameter form of FormatResultSheet. It then builds a ProjectDetails through a local helper that copies each StructureDetails text field with qs() and rewrites the address: CR LF and lone CR become LF, then every LF becomes CR LF, because the details dialog keeps line breaks that way. The calculation page comes from workingOf(assessment, row.page, ...) whenever row.details.includeCalculation is set. So this file holds its own copy of the dialog's data model, and the address rule lives here at print time.

The row is moving to a single AssessmentInputs, made of structure, factors, project and includeCalculation, which the assessment file tests already use. assessStructure and appendResultLine now take Results rather than Assessment. That makes the whole translation layer here redundant. The project particulars can go straight in as row.inputs.project, and the anonymous namespace together with its projectdetails.h include can be dropped. FormatResultSheet now returns the sheet from Results. workingOf needs only the results and the separator, probably because Results keeps enough of the page to show the working. I'd rather not keep a converter here alongside the shared type. The header comment now says the address's line breaks are already CR LF. Doing the normalisation once, when the row is read, means the PDF and anything else using the row get the same text.

That does shift the edge cases onto the reader. The cases to cover are CR LF, bare LF, lone CR, CR CR LF (which should give an empty line, not be squashed into one break), a real blank line, and a single-line address. Whether writeReportPdf's argument struct takes the project type directly still needs a look. So does whether every other caller of assessStructure, appendResultLine and workingOf has moved over.

Tests should check that readStructureRow leaves row.inputs.project.address in CR LF form for each of those line-break shapes. They should also check that the existing report-column test reads from row.inputs.project, with its address expectation changed from LF to CR LF.